The SDE download sheet repeats itself. Its title reads "Downloading EVE SDE", and while the archive is being fetched the status line below it shows "Downloading EVE SDE…", so the user reads the same words twice and learns nothing. When the service's status only restates the title, the status line should name the actual step instead.

Today sdeSheetStatusLine returns "Please wait…" for an empty message and otherwise passes the service's message through unchanged. The download step's message is the sheet title plus an ellipsis, so it ends up directly under the identical title label. I don't want to change the service's message, because other places may show it where it does make sense. I'll fix it in the sheet. I'll keep the title in one translatable helper that feeds the window title, the title label and the comparison, so they can't drift apart. The status line function then strips a single trailing "…" (U+2026) from the message, and if what remains equals the title it returns "Fetching the archive…". Every other message, including "Extracting…" and rich text like "<b>x</b>", passes through untouched.

In the tests, the pure-function case should map "Downloading EVE SDE…" to "Fetching the archive…". The sheet test should expect that text during the download. It should also check that the status during the download does not equal the window title plus "…", so the rule holds even if the wording changes later.